When a folder's own contents are listed (not walked), the browser never learns whether the listing ran into a loop, such as a link or junction pointing back up the tree. It should report that, the same way it can for walks, so loops are flagged rather than silently treated as ordinary listings.

In this harness, a List job calls ListOwn with the path, the fake file system, the own totals and the subfolder vector. The answer then reaches browser_.Listed carrying only the job id, the listing result, own and subfolders. The outcome already has a loop field, but nothing fills it for listings. The walk branch passes the whole outcome to WalkTree, so walks can set it. The fix is to have ListOwn take a pointer to outcome.loop and have Listed accept that flag. A pointer matches how WalkTree writes into the outcome, and it keeps Listing as it is.

Every caller has to move together. The production wrapper ListFolderOwn gains a bool* and forwards it, and DetailsPage::ShowAnswers passes result.outcome.loop to Listed. I should still check whether ListOwn tolerates a null pointer for any caller that has no loop to report. A test should build a fake tree whose subfolder points back to an ancestor. It should then check that a List job reaches Listed with loop set, and that an ordinary folder reaches it with loop clear.